Building the per-phase table of staged transfers (those that carry their own receive address) currently grows the table as entries are inserted, so it rehashes repeatedly on large exchange phases. Every place that builds such a table should size it up front so that filling it never rehashes.

In assemble_programs, each exchange phase resets `direct` to an empty table. It then walks `exchange->transfers`, calling try_emplace for every transfer that has a staging_address. The table starts small and rehashes as it fills. The same pattern shows up in ExchangeLowering::lower_phase and in several MemoryReplay paths. The number of entries is known before the loop: it is the count of transfers with a staging address. I put that count in a small inline helper, staged_transfer_count, in the shared transfer-addresses header so all the call sites agree on the same definition. Here I reserve that count right after resetting `direct`.

Reserving transfers.size() would be simpler, but it over-allocates when most transfers are unstaged. Duplicate TensorTile keys collapse under try_emplace, so the count is an upper bound, and an upper bound is enough for reserve. A phase with no staged transfers gives a count of zero. To avoid allocating 16 slots for nothing, TensorTileTable::reserve now returns early on zero. A test should check that the table contents are unchanged, including for a phase with no staged transfers.